Every gear calculation that validates module, teeth, pressure angle and helix angle spells out the four range checks itself, and the pin estimate keeps its own private helper for this. The checks should live in one shared place so the order and rules stay consistent everywhere.

At present estimatePin calls a file-local checkRanges that runs checkModule, checkTeeth, checkPressureAngle and checkHelixAngle in that order. It returns the first Failure it gets and otherwise the result of the helix check. That helper is private to this file, so any other routine that needs the same four checks has to repeat them. The copies can then drift, with a different order or a check left out. I'm adding checkGear next to the individual checkers in the geardim header, documented as module, teeth, pressure angle and helix angle in that order. estimatePin then calls it directly and the local helper goes away.

Keeping the individual checkers public still lets callers that need only some of them use them. The behaviour that matters is which failure comes first. When several inputs are out of range, the module failure has to win, then teeth, and so on. A test should feed estimatePin inputs with two bad values and assert that the earlier one in that order is reported. Other callers that chain these checks by hand probably want the same switch, so I still need to look for them.